The game-window benchmark is called vantel-gamewnd-bench, and its helper host is vantel-gamewnd-host. Neither follows the pattern the other benchmarks are moving to, where "bench" comes first, as in vantel-bench-launcher. The game-window benchmark and its helper host should follow that same pattern, so every benchmark has a predictable name and can be found and run the same way.

Today the game-window benchmark names itself vantel-gamewnd-bench in its header comment and in the usage message it prints to stderr. That message appears when --build is missing or when rounds or seconds is below 1. The benchmark then starts its helper from build + "/bench/gamewnd/vantel-gamewnd-host". The startup benchmark is being renamed to vantel-bench-launcher, so this one becomes vantel-bench-gamewnd to match. Its helper becomes vantel-bench-gamewnd-host so the pair still reads as a pair.

The hard-coded host path is the part that can break. It has to match the executable name the build produces under bench/gamewnd. That target is probably declared in the build files for that directory, and those need the same rename. If they are missed, the benchmark looks for a file that does not exist and fails at run time, not at build time. The built benchmark itself and any scripts or docs that call the old names probably need a look too. A useful check is to run the benchmark against a fresh build directory and confirm the host starts. It is also worth confirming the usage text prints the new name.